Quitting the game only saves the pilot currently in use, so every other pilot loses its unsaved progress. Closing the window while joining a network game also exits without any cleanup. Joining a game charges the ship's full listed price against the pilot's bank, which can push the bank below zero. All pilots should be saved on quit, every exit path should run the normal shutdown, and the deploy charge should match the launch cost the deploy screen shows.

Today the savePilot hook only saves pilot(), the current profile. I will change it to save every non-null entry in pilotState.pilots. The current pilot's save also writes it into the options file as current_pilot, so saving the current one this way keeps that behaviour. The other problem is the client join loop, which calls std::exit(0) when the window closes and skips quitGame entirely. quitGame now takes a graceful flag and logs the reason. I will register it through setQuitHandler from the session lifecycle header so the quit path is set up in one place with the rest of the wiring. Callers elsewhere can then use the same shutdown.

deployEntryCost currently returns the entry's raw cost. I will pass that through launchCost, which takes 20% of it truncated to an int, so the charge matches what the deploy screen shows. Out-of-range indexes still return 0. The handshake should charge only when the cost is above 0 and clamp the bank at 0. Tests should check that all pilots are saved, that an out-of-range index costs 0, and that a cost larger than the bank leaves 0.